Content of a nested frame (iframe) currently paints past the frame's own borders and can cover the surrounding page. A nested frame should act as its own window. Its children should be visible only inside its border box, minus the border widths, so overflowing content is cut off at the inner edge of the frame.

Right now BoxView::paintContent passes straight through to CompositeView::paint with the incoming clip. That clip is whatever the parent handed down, so an iframe view's children draw anywhere inside the parent's clip, including over the iframe's own borders and the content beside it. For ordinary boxes this is what I want, since overflow stays visible. So I keep the plain forwarding for every type except kIFrameView.

For an iframe I take getBorderBox() and shrink it by getBorderWidths() on each side to get the inner rectangle. Then I clip the device context to that rectangle. I also pass clip.intersect(inside) down, so children can skip work outside the visible area, not just depend on the dc clip. A gfx::Dc::SaveScope restores the clip afterwards, so siblings painted later are not affected.

One edge case needs a look: borders wider than the box could give an inverted rectangle, and intersect or intersectClip probably needs to treat that as empty. A test should put an oversized child inside an iframe with borders and check that no pixels land on the border or outside it. It should also check that a non-iframe box still shows its overflow.